When network data is created on a shared folder, the database file can be left in WAL mode even when that folder sits on a network file system such as NFS, CIFS/SMB or sshfs. Other PCs opening it there risk corrupting it. The database created on a network mount should be in rollback-journal mode, whether it is fresh or built from the master archive. A database on a local disk should keep WAL.

Today `createNetworkData(m_share, m_master)` produces a data folder whose database is probably opened and left in WAL mode no matter where the share lives. WAL persists in the file header (bytes 18 and 19 become 2), so every later opener, including other PCs on the network, inherits it. The journal-mode decision for the default folder is also gaining a mount-table argument, so `journalModeFor` can treat NFS, CIFS, SMB3 and fuse.sshfs mounts as `Delete`. Network data creation needs to use the same rule for the share's path and actually write that mode into the file before handing it over.

I'll give `createNetworkData` an optional third argument, the path of a mounts table. Real use probably keeps reading the system's table by default. Tests can then write a small table that mounts the share as a given type under an ext4 root. The mount whose point covers the share has to win over "/". The path built from the master archive matters most, because that file may carry WAL bytes from wherever it came from. Its header has to be rewritten to rollback mode, not just opened with a different pragma.

The test should read the raw header rather than ask SQLite, since opening a connection could itself change the mode. It should pin bytes 18 and 19 to 1 for nfs4, cifs-from-master and fuse.sshfs, and to 2 for ext4. The outcome must also report ok, with its message shown on failure.